The step-ordering code packs the occurrence lists of each position in two places. Renumbering the clock drops dead times and renames the live ones. Repricing after a sign change drops times that are no longer ready and adjusts the costs of the rest. Each place has its own hand-written walk over the positive and negative halves of a position's room, and the two use different index types and boundary arithmetic. I want the walk-and-pack done once, in one place, with identical results, so the negative-list boundaries are easier to get right and keep right.

Each position p has a room in occ starting at (*occ_start)[p]. Positive literals fill it forward up to pos_end[p], and negative literals fill it backward from (*occ_start)[p + 1] down to neg_begin[p]. The renumbering loop compacts both halves inline with unsigned indices. It walks the negative half from the top edge with i > neg_begin[p] and reads occ[i - 1]. Separately, Walk<dir> does the same packing for Reprice. It works on int64_t indices, starts at the edge minus one for the negative side, stops at neg_begin[p] - 1, and the caller adds one back to the result before casting to uint64_t. The two versions do the same job, but one shifts by one and the other does not, and the signed detour exists only to make a -1 sentinel possible.

I want one helper, templated on the sign, that owns the direction and the boundary update. It walks position p's list from its edge of the room, keeps each time t for which a callback returns true, and packs the kept ones toward that edge. It also writes pos_end[p] or neg_begin[p] itself. The callback gets a pointer to t so it can change the value. Renumbering needs that: its callback stores renamed[t] into t and keeps it if the result is >= 0. Reprice's callback keeps t only if ready_steps.Live(t), applies Rise or Fall with delta, and leaves t as it is. For the negative side I copy the unsigned form from the renumbering loop, the strict comparison with i - 1. That avoids underflow when neg_begin[p] sits at the very start of occ, and the signed indices and the +1/−1 corrections go away.

I considered keeping Walk and calling it from the renumbering loop. But Walk mixes the cost update into the packing and leaves the caller to write the boundary back, so the renaming case would need its own variant anyway. A predicate that may rewrite the value covers both cases. One small difference is harmless: the cost change now happens before the copy rather than after it, and neither depends on the other. The "one change at a time" remark belongs with Reprice, so it moves to that function's comment.

For edge cases: an empty half leaves its boundary where it was. A half where every entry is dropped moves the boundary all the way to its edge. The negative list of the first position must not wrap around. Order within each half must be preserved, because the lists are kept in time order and later code probably relies on that. After renumbering, the assert that now equals live and the later ready_steps.Renumber call stay as they are.

A test should check that after renumbering both halves of each position hold exactly the renamed live times, in the same order as before, with the right pos_end and neg_begin. It should check that Reprice drops the non-live times from the half it walks, leaves the other half alone when that half's delta is zero, and raises or lowers the cost of each survivor exactly once. It should include a position whose negative half reaches the bottom of occ.